In the group filter pane, keyboard-only and screen-reader users cannot fully work the controls. Tabbing from the tree should reach each control once: the group tree, the "显示多组" and "即时更新" options, and the "执行筛选" button once a change is pending. Each control needs a meaningful accessible name so assistive technology can announce it.

The pane has a tree plus a few option controls and an apply button, which is CSorvanBasePane::ID_APPLY. With immediate update off, a pending change such as a double-click enables that button. What I need to pin down is the keyboard path. Today the tab chain from the tree probably skips some of these widgets or lands on helpers that don't matter. I also expect the widgets carry no accessible names, so a screen reader has nothing to say about them. The fix is to set an explicit tab order across the four controls, keep anything decorative out of the focus chain, and give each one a Chinese accessible name that matches its visible label. The tree gets "分组".

The test has to be robust. It makes the window active and waits for that, then focuses the tree and presses Tab over and over. It records every widget it reaches and stops when focus comes back to one it has already seen, with a hard cap of 20 so a broken chain cannot loop forever. It then expects exactly four distinct widgets carrying the four names. The button only takes focus while it is enabled, which is why the test first sets SetImmediateUpdate(false) and double-clicks an item.